Several test files each carry their own copy of the same OpenSSL plumbing: opening a PKCS#12 file with a password to get its key, certificate and chain, and turning a certificate's serial number into a hex string. One copy lives in the agent environment test, another in the signing library test, and a third, with its own manual frees, in the token test. The copies drift and clutter the tests. Each test should rely on one shared helper for opening a PKCS#12 container and for reading a certificate's serial, and the existing tests should keep checking exactly what they check now.

In the agent environment test, a local struct, OpenedKey, holds a TestKeyPtr, a TestCertPtr and a ChainLength. Next to it, OpenPkcs12 reads the file itself, runs d2i_PKCS12 and PKCS12_parse, and sets ChainLength to sk_X509_num(chain) only when parsing succeeded. SerialOf turns the certificate serial into a BIGNUM and then into hex with BN_bn2hex. The signing library test has a byte-for-byte copy of SerialOf. The token test's MoveToToken does its own d2i_PKCS12 and PKCS12_parse with a unique_ptr and manual EVP_PKEY_free and X509_free. That is three places with the same ownership logic, and it is easy to get wrong.

I want both pieces in the shared test namespace next to ReadFileBytes, TestKeyPtr and TestCertPtr. The PKCS#12 helper should take the container bytes, not a path. Both current callers read a file anyway, and passing bytes leaves room for containers built in memory. Each call site then becomes test::OpenPkcs12(test::ReadFileBytes(...), password), and the serial call becomes test::CertificateSerialHex. I could keep the local copies and only dedupe one of them, but that leaves the drift in place.

The behaviour must carry over exactly. A wrong password must give a null Key, since the environment test asserts that with "wrong". A failed parse must report a chain length of 0, not whatever happens to be in the stack. The certificate and the key must be owned by the returned struct, so MoveToToken can pass .get() into AddKey and let them free themselves. In MoveToToken, I replace the two ASSERTs on container and parse with one ASSERT_TRUE on the key and the certificate both being present. The hex must keep BN_bn2hex's uppercase form with no leading zero bytes, because it is compared against key.Serial and SignerSerial-style values.

The token test also loses its pkcs12.h include, so the shared helper's source has to include it instead. The shared header needs a declaration of the result type. The existing assertions on EC key type, serial, common name, issuer signature and a chain length of 1 already pin the helper's behaviour, so no new test is needed.